When a result is loaded, the results view shows a TPR sigma and match whenever a NAME.unc file sits beside NAME.tmr. That file can come from an earlier run with the same name, for example when a later single-threaded run rewrote only the .tmr. In that case the view shows stale uncertainties that are not this run's. Sigma should appear only when the .unc file really belongs to the loaded result.

Today ResultsAnnotations::resultLoaded builds the NAME.unc path and loads it as sigma whenever QFile::exists says it is there. A batched run writes the .unc just after the .tmr with the same header. A later run without uncertainties rewrites only the .tmr and leaves the old .unc behind. So existence alone is not enough. I want a free function, declared in this header so it can be tested. It rejects a .unc that is not a regular file or that is older than the result. It then compares the first five lines of both files, which hold histories, energy, Z and filter, with line ends stripped. It also requires all five lines to be present, so a truncated file fails instead of matching on a short prefix.

I use both checks, not the timestamp alone, because file times can be equal or coarse. The header check catches a reused name that has different settings. The test should write an older .unc and also a .unc whose history count differs. In both cases the TPR should still show 0.700, and the TprSigma and TprMatch labels should stay hidden.